Typed parameters accept a comma as the decimal mark in every front end, so the command line quietly reads "2,5" as 2.5. Only the desktop, where users may type decimals that way, should allow it; elsewhere "." should be required. Also, the batch dialog forgets its settings when closed after a run ends.

Today ParseNumber turns the first "," into "." whenever the text has a comma and no point, and ParseOverrides applies this to every numeric field for every caller. That was meant for people typing into the desktop, but it also makes the command line accept "2,5". A command line is more likely scripted, where a comma probably means something else, so I'd rather it refuse. I'll give ParseNumber a decimalComma flag and ParseOverrides one that defaults to false, so command-line callers keep the strict reading without edits. Desktop callers such as BatchAnalyzeDialog::Request pass true. Other desktop call sites still need a look. The header comment should say that "." is the mark and "," is accepted only when the flag is set. The test should pin that "2,5" gives "'2,5' is not a number" by default and 2.5 with the flag. The refusal cases should run with the flag so their messages stay as they are.

In BatchAnalyzeDialog::reject, when the run ends while the cancel question is open, the dialog rejects at once without calling Remember(). It probably needs Remember() first, as its other close paths likely do, so the entries are kept there too.